The data-file reader and decoder now report results as typed statuses and counts rather than bare integers with negative error codes. This file still treats those results as integers: it compares the header read to 0 and checks a channel read's count for being non-negative. It needs to follow the new result types so it builds and keeps telling success from failure the same way.

Here fileSpan trusts a file's header only when ReadHeader returned 0. AppendDaySamples appends values when ReadChannelValues returned a positive count and reports success when the count was non-negative. The reader's signatures now return Status and Counted, so comparing against 0 or checking n >= 0 no longer expresses the intent. It probably no longer compiles either, and if something converted implicitly the meaning could slip quietly. I am matching the patterns ReadChannelPoints and the decode-index command already use: compare against Status::Ok, and on a Counted use ok() for success and count for the number.

The behaviour must stay the same. A missing or unreadable file still drops fileSpan to its fallback span. A zero count from a read that succeeded still returns true without appending anything. Any failure status still returns false. I am keeping the count > 0 guard even though ok() already excludes failure, so an empty read adds nothing. Tests should check that a failed read gives false, that a read with zero frames gives true with no samples, and that a damaged header uses the open time.